SearchFrm exposes its line edits and buttons (SerchText, ChangeText, SerchGo, SerchNext, TextChange, CloseBtn) as public members, so outside code and tests can reach into the dialog's widgets directly. Those widgets should be internal to the dialog. Its public surface should be just its behaviour and run().

Right now the header declares the six widget pointers in the public section, next to the constructor and run(). Tests like the search-dialog suite set the text fields and click the buttons through those members, which ties callers to the class layout. I want to move the declarations into the private section, above report() and m_run. The constructor and the slots that wire the buttons keep using them unchanged. I am not adding getters, because that would just re-expose the same pointers.

Tests still need to drive the widgets. They can find them by object name through a small findchild helper in the testkit (childOf<T>(parent, name)). That relies on each widget having an objectName matching its member name, and I need to check that in the .cpp. The same pattern is probably being applied to other forms, such as the Velmora one. The tests should pin down that lookups by name succeed and that behaviour stays the same. For example, SerchNext is disabled before a search and enabled after one.